The station test helper only registers the scheme folder and scheme file name. It leaves out the station settings the app also reads, such as internal use and the department code and name. Tests therefore assemble those settings by hand in several places. Tests that need a configured station should get the demo station's full registry settings from one place, so they stay consistent as more settings are read.

Right now InstallScheme saves the demo scheme, builds the "SOFTWARE\<key>\Global Settings\" path itself and writes two values: the settings folder and the scheme file name. The startup test writes internal use, department code and department name separately, under the same path, unless the case is NoRegistryValues. So the demo station's registry picture is split across files. The new department-driven package names, like "77010140-01-0056-0007--20260527.b2p", probably depend on those department values being present whenever the scheme is.

I'll put all the station settings behind one demo helper, QorTest::Demo::WriteStationRegistry(key, folder, schemeName), next to SaveScheme, and have InstallScheme call it after writing the file. I'm choosing that over adding the missing values here, because the startup test's NoSchemeFile case needs the registry filled with no file written. That case now calls the helper directly, and the scheme is installed only for Everything. Tests should confirm each startup case still behaves as before, and that a saved document is named from the department settings.